The expression calculator keeps its own private copies of general text helpers: number formatting, number detection, date-to-Chinese conversion and similar. The project already has shared number, string and date utilities. The calculator should use those shared helpers wherever they fit, and keep only the pieces that really are calculator-specific. The aim is one implementation of each behaviour, with calculator output unchanged, especially how whole and fractional numbers are written as text.

Today this file pulls in the whole `caculate_text` namespace with a using-directive. That hides which calls are calculator-local and which are general-purpose. `CallLenVal` and `CallSubText` format numbers through `NumberToPlainText`. `CallWords` calls `DateToChineseText(value)`, and the sibling evaluator file checks tokens with `caculate_text::IsNumberText`. I want the general helpers to come from the shared `SmNumber`, `SmString` and `SmDate` headers, so I will add those includes. The calculator's own namespace should shrink to a calculator-specific number formatter plus `ReadNumber` and `WriteFixed6`, and I will import those three by name so that nothing shadows the shared functions. The shared `DateToChineseText` takes a second argument. Passing an empty string should give the old single-argument result, but I still need to check what that parameter controls.

The risky part is number formatting. Every arithmetic result in this file and in the parser goes through the calculator's formatter, so any drift changes user-visible output. A test should compare the shared `NumberToPlainText` against the calculator formatter over a range of values: zero and negative zero, small and large integers, 999999999999999, 1e15, 1e16, 1e300, and fractions such as 0.5 and -2.25. It should also confirm that `ReadNumber` parses the leading number in " 12ab" and returns 0 for "ab", and that `WriteFixed6` prints -0.0 as "0.000000".